In the player's dark-skinned dialogs, disabled controls look the same as enabled ones. For example, the export dialog's "between the marks" choice is greyed out when no marks are set, but it is still drawn in the normal light text. Users can't tell it is unavailable. Disabled labels, check boxes, radio buttons and push buttons should look visibly dimmed.

ApplyPlayerSkin puts one style sheet on the dialog. It gives QLabel, QCheckBox and QRadioButton the colour #d8dee9, and that rule applies to every state. Once a style sheet sets a colour for a widget, the palette's disabled text colour is probably no longer used, so setEnabled(false) leaves the text looking live. The export dialog disables the marks radio button when there are no marks, so this matters there.

My fix is a single rule with the :disabled pseudo-state for QLabel, QCheckBox, QRadioButton and QPushButton, setting a muted #5c6470. I'll place it right after the base colour rule. It is more specific, so it wins whatever the order, and keeping it next to the base rule keeps the pairing readable. I could set a disabled palette on each widget, but that would fight the style sheet, while one skin rule covers every dialog that uses this function. Inputs such as QLineEdit keep their current styling. A test could check that a disabled radio button's rendered text colour differs from an enabled one's, though comparing pixels is fragile.